The window's background jobs, the folder dialog and the folder move, run on detached threads. Nothing tracks them, so one can outlive the engine it uses. Such work should go through the engine's tracked tasks, and the test fake engine must still build and run this work.

The interface the window calls is AppEngine. It is gaining a pure virtual run_task, which EngineLink forwards to the engine's task runner. Once it exists, every implementation has to override it, including RecordingEngine, the recording fake in this test file. Without the override the fake is abstract and the tests do not compile. The fake also needs the functional header for std::function. The real link starts a task on the runner. For the fake, I run the body right away on the caller's thread. That keeps tests deterministic: when start_folder_pick or apply_picked_folder returns, the picker has already been asked, or the folder change has already run and filled its slot. No test has to wait or poll.

Running inline has a cost. A body that blocks, like a picker fake that waits for an answer, would block the test. The fakes probably answer at once, but that needs a look. Because the work is synchronous, the tests should check the observable result: the picker was called, since set_install_folder and change_install_folder in this fake record neither the call nor the path. Through the slot, the frame should show the folder change's answer, including the refusal "The game is running." that change_install_folder returns in this fake.